The POSIX platform has no single place to reach the desktop's privacy traces, meaning recent-file lists, history databases and similar records. Callers that want to inspect or clear those traces have nothing to ask. With a machine root, only the databases under that root should be covered, not the live desktop.

Right now PosixPlatform owns a set of per-concern services, among them the text codec, version info, the shell namespace, desktop programs and the hive registry. Each is a forward-declared class held in a std::unique_ptr and exposed through a reference accessor such as shellNamespace() or registry(). Privacy traces have no owner, so any code that wants them would have to go and find desktop history files on its own, and it would probably ignore whether a machine root is set. I'll follow the same pattern: forward-declare PosixPrivacyPlaces, add a privacy_ member, and add a privacy() accessor that dereferences it. That keeps the header light and fits how registry() already tells its two modes apart. The comment on the accessor should say that with a machine root only the databases are in scope.

The constructor in the source file still needs to build privacy_. It has to be created in both modes, because privacy() dereferences without a check. The class itself, and the way it works out which traces exist under a root, also still have to be written. Tests should pin down three things. privacy() returns a usable object both with and without a machine root. With a root, it lists only database traces found under that root. Without a root, it lists the desktop's traces.